The parser tests read files through a helper that hands back the delivered lines and reports the load result and the parser's problem text through optional pointer out-parameters. Every test that cares declares a scratch bool, and sometimes a `const char*`, before the call. That is noisy and easy to get wrong. One check also indexes the first line without knowing any line exists. I want each read to give back a single result holding the lines, whether loading succeeded, and the problem text as a string. The tests should then read as plain statements about that result.

Today `readAll` builds an `IntervalFileParser` whose callback pushes each `LineRep` into a vector. It calls `SetCancelFlag` with the optional cancel pointer, runs `LoadData`, and then writes the outcome into `*ok` and `GetProblem()` into `*problem`, but only when those pointers are non-null. Callers pick what they want by passing addresses. In the ordering test, `ok` is reused across two reads. In the rejection loop, each case seeds `ok = true` and `said = ""` so that a missing write would show up. The sample-table test declares `ok` far from the `ASSERT_TRUE(ok)` that checks it. It works, but the state each test inspects is scattered, and the pre-seeded values are small traps.

I'll replace the out-parameters with a small aggregate holding the reps vector, an `ok` bool defaulting to false, and the problem as `std::string`. `readAll` then takes only the path and returns that. I'm choosing a returned struct over, say, a `std::tuple` or a pair with structured bindings because named members keep the assertions readable: `read.ok` and `read.problem` say what they are. Storing the problem as `std::string` rather than `const char*` lets `EXPECT_EQ` compare contents directly, and it avoids holding a pointer that came from a parser that no longer exists. `GetProblem()` may return null, so I copy it only when it's non-null and leave the string empty otherwise.

The cancel parameter goes away. None of the call sites I'm touching passes one; the size-limit test, despite its name, always passed `nullptr`. Any cancellation check probably drives the parser directly rather than through this helper, but I still need to search the file to be sure nothing else calls `readAll` with that argument. If something does, it has to construct its own parser.

Each caller then changes in the obvious way. The ordering test binds a reference to `read.reps` so the loop body stays as it is. The empty-file case becomes one expectation that the read succeeded with no lines. The rejection loop asserts `!read.ok && read.reps.empty()` and compares `read.problem` with the expected reason. The randomised tree test takes `.reps`. The sample-table test keeps the result in a named variable, because the range-for needs the reps and the later `ASSERT_TRUE` needs `ok`. Iterating directly over a temporary's member would also be legal, but naming it is clearer.

One edge case matters here. The lone-CR check used `[0]` on the returned vector. If the parser ever delivered nothing, that read would be undefined behaviour rather than a test failure. With `.at(0)` an empty result throws, and gtest reports that as a failure, which is what a test should do. The 4097-line tail case just moves to `.reps.size()` with its count unchanged. The overlong-line case still expects five lines with validity pattern false, true, false, false, true.

The tests should keep pinning down what they did before. They check line order and validity, the "line too long" and "comment line" reasons, and the last unterminated line being parsed with 12.0 as its sixth value. They also check that `/dev/zero`, the scratch directory and the oversized file each fail with no lines and the exact reason text. Finally, they check that the sample table loads successfully with more than ten checked collisions. No expectation should loosen. Only the way results reach the assertions changes, and an unchecked index becomes a checked one.